In StableDevice, four getters decide separately which half of the combined device to ask: the output if there is one, otherwise the input. They are getAvailableBufferSizes, getDefaultBufferSize, getCurrentBufferSizeSamples and getCurrentSampleRate. Each one writes that choice out again with an inline ternary. The goal is to make that choice in one named place. All four should then follow the same "clock the client follows" half, and a later change to that rule cannot leave them out of step. Behaviour should stay exactly the same.

Right now each of the four getters repeats the expression outputDevice != nullptr ? outputDevice.get() : inputDevice.get() inside an if-with-initializer. If the pointer is non-null the getter forwards the call. Otherwise it falls through to a default: an empty array, 0, 0, or 0.0. The rule they all share is that the output sets the pace when it exists and the input takes over otherwise. That rule is never named, so someone could easily change it in one getter and miss another. I'll add a private const noexcept helper, pacingDevice(), declared in the header with a short doc comment. It returns the output device if there is one, otherwise the input device, and that may be null. Each getter then calls the helper once and keeps its existing fallback through a ternary.

I'm leaving getOutputChannelNames and the other calls that are really about one direction as they are. They ask the output half specifically, not "whichever half is pacing," so moving them onto the helper would change what they mean. The edge cases are both halves missing, where we still return the same empty or zero values, and an input-only setup, where the input's rates and buffer sizes must still come back. A test should build a StableDevice with output only, with input only, and with neither, and check that all four getters return the expected half's values or the defaults. Any other place in the file that picks a half with the same expression probably deserves a look too.